Turning an exception into "Kind: text" is done by hand in many places: the GUI entry point, the log trace formatter, device-failure rows and tests. `error_kind`/`error_text` live in the progress notifier, which is the wrong home for them. Error formatting should sit in one core place that everything shares.

Today the progress notifier source defines `error_kind` and `error_text` for an `exception_ptr`. They rethrow the pointer, catch `std::exception`, and return `exception_kind(e)` or `e.what()`. A null pointer gives "Exception" or an empty string, and a non-standard throw gives "Exception" or "unknown error". Their declarations sit in the notifier header, so any caller that only wants error text has to pull in concurrency code. Meanwhile `main`, `format_trace` and `_progress_cb` each build kind + ": " + what by hand. I'll move both functions unchanged into the core error-text unit next to `exception_to_oneliner`, and have the notifier header include that unit so existing callers still compile.

Call sites that glue kind and text together should use `exception_to_oneliner` instead. The device table message keeps only `error_text`. Every file that uses these helpers needs the new include.

A test should check the "Kind: message" string that a failed future reports, and it should cover the null-pointer and non-`std::exception` fallbacks.